The state file's "device" section is parsed and applied by the state-file code itself, directly into the in-memory simulated device store. Now `ddhost run` can take the device's memory from a device file, and the web host works against one too. So the state file should only carry the device section, not interpret it. The file must still be checked fully before any value is taken over, and its save must still write both sections.

Today loadState reads the "values" and "device" sections through readSection, applies the values to the session and the device values to the DeviceStore, and returns whether a device section existed. saveState serialises both stores. This ties the state file to DeviceStore, which is giving way to a LocalDevice reached through DeviceAccess and a channel. The device's memory now comes from the device file when one is given, else from the state file, else from the factory. I want loadState to take only the path and the session. It applies the checked values and hands back the raw "device" JSON as an optional in LoadedState. saveState will take that JSON and store it under "device" unchanged. The device side decides what the content means. In runRun, prepareValues restores it only when no device file is set. It turns a std::invalid_argument from restore into a UsageError that names the state file.

I am also splitting out loadStateText(path, content, session), so callers that already hold the text, and tests, can skip the file read. The missing-file case still returns an empty LoadedState, and a file without "values" is still a UsageError. Values must still be fully checked before any is set. Tests should pin three things. A missing "device" key gives nullopt. A present one comes back as the same JSON. A bad value applies nothing. The DeviceStore seed and --set mirroring go away, and the callers of loadState and saveState need updating.